The "get an ID" picker caps its text field at 20 characters. If a user pastes a longer string that starts with a real ID, such as "b3-and-twenty-more-bytes", the field silently truncates it, and the dialog can end up accepting an individual the user never typed. Entries longer than any ID should be reported as not found, with the dialog kept open.

Right now CDialogGetAnID sets a maxLength of 20 on its edit, and the test asserts that limit. Qt truncates pasted or set text to maxLength. The lookup then runs on the truncated prefix, not on what the user meant. The cap probably mirrors the fixed width of the ID field in the pedigree record. Using it as an input limit means overlong input is quietly cut off instead of rejected. So I'll drop the maxLength and let the full text go through the normal lookup. The lookup then has to compare the whole uppercased string and must not match on a bounded prefix. I still need to check how AskIndividual, or whatever compares against rec(...).id, handles strings longer than the stored width. If it copies into a fixed buffer or uses a bounded compare, that needs changing too.

The test should drop the maxLength assertion and set "b3-and-twenty-more-bytes" first. It should expect the message "Cannot find individual \"B3-AND-TWENTY-MORE-BYTES\" in the pedigree." before the existing NOBODY message. It should confirm the dialog stays open, and that the final result is still B3 once a known ID is entered.